When the daily timer fires at its scheduled time, the whole daily run, including the main-site sign-in request, happens inside the tick on the UI thread. A slow site can freeze the UI. The tick should only start the run, and the network work should finish on a worker, with the sign-in log line still appearing afterwards.

Today the daily tick probably runs the sign-in synchronously, because the existing timer test can call TickAt and then count runs right away. That means any blocking request made during the run, such as the main-site sign-in, holds up the UI thread for as long as the site takes to answer. I want the tick to hand the run off to a worker and return at once. It must not wait for or join that worker, or the UI would block just as before. The other timer tests that read the log right after the tick will probably need to wait for the line instead, so I need to check them.

The test has to prove that the request is made off the tick. I hook site().OnRequest so that a request to the "space" host blocks until a tickReturned flag is set. I bound that wait with a guard loop so a regression cannot hang the suite. With mainSiteSignIn enabled, I call TickAt(12, 0, 5) and check that "每日主站签到已完成！" is not logged yet. Then I set the flag and use WaitForLine to confirm the line does arrive. If the run were still on the UI thread, it would finish inside the tick after the guard times out, and the first check would catch it. Finally I clear the hook so later tests do not inherit it.